Running `export` on the built-in demo scene with an import option such as `--fps`, `--up` or `--select` is accepted without complaint, even though those options only affect scene files and do nothing here. The command should refuse with a clear usage error that names the option, so users are not misled into thinking it took effect.

Right now the export branch of RunCommandLine copies the panel options into exportOptions and calls RunExport directly. The import options are registered on the verb through AddImportOptions, so CLI11 parses them on the demo path too, and nothing tells the user they are ignored. The cleanest check is in the command-line layer. It has the parsed CLI::App, so I can ask it which flags were actually given rather than comparing ImportOptions fields against their defaults. Comparing to defaults would miss an explicit `--up y` that happens to equal the default. I'll add a helper beside AddImportOptions that walks the same option names, "--up", "--select", "--animation", "--fps" and "--max-texture", and returns the first one counted. The export branch then throws UsageError when that result is non-empty and IsDemoScene reports the demo, whether it was picked by `demo` or `--demo`.

The name list has to stay in step with what AddImportOptions registers, which is why both live in the same file. scene_source.h must be included for IsDemoScene. A test should run `export --demo -o m.md2 --fps 24`, expect the "--fps applies to scene files" message, and confirm nothing is written.